Loading the window settings accepts any stored number for the frame-rate choice ("fps") and the target-format choice ("typ"). Older versions stored -1 for "nothing chosen", and a hand-edited or damaged file can hold a value past the end of either list. Such a value loads as-is and a later run quietly converts nothing. These values should be rejected on load like a value of the wrong type, and the window's default kept.

Right now loadWindowSettings reads every entry of kNumbers through the same read helper with group->dword(name). Any int32 is taken. For fps and typ that is wrong, because the value is an index into a choice: DomyslneFps for the frame rate and kConversionTargets for the target format. The header comments on WindowOptions even call -1 a legitimate "none". An index of -1, or one equal to or above the list's size, leaves the conversion with nothing selected. The read helper already stores the first error and keeps the field's prior value when the lambda throws. So the simplest fit is to give NumberValue an items count, with 0 meaning any number, fill it from DomyslneFps.size() and kConversionTargets.size(), and throw SettingsError::wrongType(name) when value < 0 or value >= items. I'd rather reuse the wrong-type error than add a new error kind, because to the user a bad index is damaged data like a mistyped value. Handling stays uniform: keep the layout default, continue reading, report the first error. The dimensions and position entries get no bound.

This file needs to include core/subtitle_format.h for those lists. The header comments should drop "-1 for none" and document the new rule in loadWindowSettings. Tests should pin down that -1, exactly size(), and a larger value each keep the default and yield "Invalid data type for 'fps'" (and for 'typ'). They should also check that size()-1 and 0 load normally, and that reading continues past the bad entry.